Importing an encoder pair from a file, which may be a video, blocks the main window while the file is read. The same happens when the preview picks a comparison pair or image from a file. Long reads freeze the GUI. The reading should happen off the GUI thread so the window stays responsive. Errors and results should still be reported as before.

Today FileImportEncoderMItemClick reads the chosen file synchronously. The test for an unimportable file checks the prompter's messages right after the click returns: the expected count of two first, then an error message. That only works because the read completes inside the click handler. Once reading a possible video moves to a worker owned by the form, through something like Form->EncoderReader, the click returns before the error is reported. The test would then see too few messages.

So the encoder command tests need a way to wait for the import to settle. I'll give the fixture a helper, built on WaitUntil with a generous timeout, that is satisfied when there is no reader or the reader is no longer Busy(). Accepting a null reader matters because the worker is probably created lazily. Waiting on the reader's own state, rather than polling the message count, keeps the assertion on the message count meaningful. The preview tests get the same treatment: they wait on PairReader->Busy() or on the figures no longer being stale.